The desktop front end keeps its own timing for the station. It runs a pass pacer for the main loop and a separate 300 ms timer for the clock, and it calls the station's handlers directly for clicks and menu commands. That leaves the desktop with its own copy of the scheduling rules, so it can drift from how the station itself expects to be run. The desktop should drive the station through the station's own scheduling: it should wake only when something is due, without busy waiting, and send all user input the same way. After every wake or input, all open windows should follow the station.

Today the program owns a `PassPacer` that is built with the station clock and `Tovarek2::kPassIntervalMs`. Its predicate checks `ending_`, `stationRunning()` and `passesHeld()`, and on each pass it writes `lastPassTick` itself before calling `MainLoopPass` through `handle(..., false)`. A repeating `tick_` timer runs `TMC_Timer` when the station is running. `handle` is the single funnel: it catches `std::exception`, shows the message and ends with status 1. It then delivers, reconciles, and calls either `syncAll` or `sync` on the main window. `start` reaches into `startupWindow` and plays back `Form_Load`, `選択_Click` and `Command1_Click` by hand to honour `--station`. All of this is station logic living in the desktop layer.

I want the station's runner to own the deadlines. The desktop keeps one single-shot precise `QTimer`, `wake_`. `wake()` asks the runner to run whatever is due, and `follow()` brings the windows in line and re-arms the timer for the next deadline in `schedule()`. That replaces both the pacer and the 300 ms tick. I considered keeping the two timers and just moving the pass body into the station. I rejected it because it would still duplicate the rule about when a pass may run, including holding passes while the settings window has the loop, and it would still wake at fixed intervals when nothing is due. The constructor therefore takes the `Clock` whose monotonic tick paces the passes, so the runner and the tests can share a virtual clock.

User input goes through `input()`. It calls `runner_.handle(action)`, delivers what the station told the window system, stops if that ended the program, and then calls `startIfLoaded` so that a load started by the input gets its passes going. After that it calls `follow()`. The old try/catch in the desktop has to live somewhere. Probably the runner's `handle` now takes care of it, and I need to check that a throwing pass still reaches `showError` and ends the program instead of escaping the Qt loop. `follow()` also syncs the start-up view and the settings dialog, not only the main window. The main window's `sync` now also covers the title, so the split between `syncAll` and `sync` after every call goes away. `start()` shrinks to `station_.start()` plus a `doubleClick` on the `--station` path.

The edge cases are the `ending_` checks. `ending_` has to be tested after each delivery so nothing reconciles or re-arms once `endProgram` has run. `schedule()` must leave the timer stopped when the runner has no deadline, for example before a station is loaded. The other pieces move with this. `MainWindowActions` and `StartupActions` route clicks as `ElementEntry` values, the views take the station, and whatever builds `DesktopProgram` has to pass a clock. The `pacer()` and `tickTimer()` accessors become `runner()` and `wakeTimer()`.

Tests should pin several things. The wake timer must be single-shot and armed at the runner's next deadline. Calling `wake()` on a virtual clock must run a pass or a clock tick and refresh only the moved widgets. No pass may run while passes are held. `--station` must load the station and start passes. An error raised during a pass must be shown and must end the program with status 1.